Two problems in the form layer need fixing. First, code that fills an edit box from stored values has to call set_text, and that raises content-changed. The routines that save the control's changes then run for values that were only just loaded. There needs to be a way to set text quietly. Second, a button's clicked routine may pump messages, for example through a wait or a modal box. A second click during that time enters the routine again. A button or picture button should be disabled while its routines run. Afterwards it should end up in the enabled state the routines last asked for, or enabled if they asked for none.

Today set_text stores the text and notifies the view. For an Edit with code_sets_raise_events it always raises ContentChanged. There is no quiet path, so filling controls from stored values triggers the save routines. I'll move the body into a private put_text that takes a raise_events flag, and have set_text and a new public set_text_quietly both call it. I prefer a separate call to suppressing events on the whole window or control, because this quietness belongs to one call, not to a setting. The new call still updates the text and still notifies the view.

In user_click_after_press, Clicked is raised directly. A nested user_click from a message loop inside the routine then runs it again. For Button and PictureButton only, I'll set enabled to false and notify before raising Clicked. That way check_input returns Disabled for a nested click. While the routine runs, the button's name goes in a busy_buttons_ map. Clicks on other kinds behave as before.

The tricky part is that the routine may call set_enabled on its own button, and my restore afterwards must not overwrite that. So set_enabled checks the map first. If the button is busy, it records the requested value and returns without touching state. Once Clicked returns, I read the recorded value, defaulting to true, erase the entry, and apply it. The routine may close the window, so I hold a shared_from_this() copy for the duration. I also look the button up again with find_mutable and only apply when open_ is still set. The name is copied up front, because the ControlState pointer may not survive.

The test should check three things. A nested click returns Disabled and the routine runs once. The button is enabled afterwards by default. A routine that disables its own button leaves it disabled. A separate test should confirm that set_text_quietly changes the text and logs no events.